A member who leaves the party keeps its quick action slots while the game runs, and gets them back on rejoining. That only lasts until a save. The saved quick action text holds the current party's members and nothing else, so after a load the former member's slots are gone.

Former members' quick actions should survive a save and a load under their ids. Saves written before this must still load as they do now. A text with a damaged or unknown ending must still be rejected as a whole and leave the existing table untouched.

Today WriteQuickActionText writes the party size and then one record per party member, in party order. A record is the saved slot number, which is always none, followed by ten triples of kind word, item key and spell key. A member with no entry in the table gets a fresh record. Any table entry whose id is not in the party is silently dropped. ReadQuickActionText mirrors this. It insists the count matches the party, reads one record per member, forces the first three kinds to 2, 12 and 20, clears the current slot, and calls DropMissingItems against the member. It rejects any token after the last member. Only when everything has parsed does it copy the records into the table, so a bad text changes nothing. The cause of the loss is simply that records are keyed by party position, and former members have no position.

I'll add an optional ending after the party's entries. It is the word "former", then a count, then for each former member its id followed by a record in the same layout. When there are no former records the output is byte-for-byte what it is now. An old save's text ends right after the party, which the reader already expects, so it reads exactly as before. I considered folding former members into the leading count, but that breaks the party-size check and every existing save. I also considered a separate save section, but that means touching the save format elsewhere for what is really part of this table. The trailing word keeps the change inside this text. The one cost is that an older build would reject a newer text with the "go on after the last member" error, and I accept that.

To avoid duplicating the record layout I'll pull it into a writer and a reader, WriteRecord and ReadRecord. Both the party loop and the former loop then use them, and the forced kinds and the cleared current slot apply to both. DropMissingItems stays only on the party path. A former member isn't at hand to check its inventory, so its items stay as they were kept. The reader's scratch storage becomes a QuickActionTable keyed by id instead of a vector. That lets me reject a former id that repeats a party member or an earlier former entry. I also reject any id whose top byte, id >> 24, is not THING_ACTOR. The final copy into the caller's table stays last, which preserves all-or-nothing. If a non-"former" word follows the party, the old error still applies. Trailing tokens after the former list get their own error.

For the edge cases, null records in the table are skipped when collecting former members, just as a null party record falls back to fresh. The order of former entries follows the table's iteration. The table is probably an ordered map, which makes the output deterministic and lets a write–read–write round trip reproduce the same text. That still needs a look. A truncated ending such as "former " with no count should throw from NextNumber, probably, and that needs confirming.

A unit test should pin several things down. The party's entries must come first, unchanged. The former section must start with "former", the count, and the lower id's record. Read-back must give three records, with the spell and item kept and the current slot cleared, and a second write must equal the first. The party-only text must read to a single record. Damaged endings must throw and leave the table as it was: a missing count, an overstated count, a party member's id, a non-actor id, and a misspelled word.

A second test at the game level should set a goblin's slot, remove it from the party, and then save and load. It should find the goblin on the area by id, re-add it, and check that the slot came back. This depends on the saved game keeping actor ids across a load, which the test itself verifies.